The helper that pairs each gauge element's day and night images, and shows the right one for the current lighting, lives inside the hydraulics code. Nothing about it is hydraulic, yet every gauge that wants day/night art has to reach into the hydraulics subsystem to get it, and other systems cannot use it cleanly. Make this helper a shared part of the common gauge toolkit, and move all the hydraulic gauges (reservoir levels, pumps, valves and the rest) onto the shared version. The gauges must look and behave exactly as they do now.

Each hydraulic gauge declares every visual element twice, a day variant and a night variant. The night one carries `IMAGE_HIDDEN`, and so does the day one of each lamp and of every switch or selector position after the first. The variants are built with the `k7::` element builders and tagged with `hyd::DAY`, `hyd::NIGHT`, `hyd::NEEDLE_DAY` or `hyd::NEEDLE_NIGHT`. Pairs are bundled into `hyd::Art` values such as `face_art`, `green_needle_art` and `green_switch_art[2]`. Each `update()` then calls `hyd::draw` or `hyd::draw_position`, which shows the variant matching the lighting and hides the other. `hyd::draw` also takes an optional bool for lamps, as in `lamp_art, lit` on the yellow pump panel. `hyd::draw_position` picks one entry of an array by index, for example `hydrau_level_sw_green` or `hydrau_yellow_sel - 1u`.

None of this depends on hydraulics. It only uses gauge element headers, image flags and the day/night state. Keeping it in `hydraulics/hyd_art.h` makes the hydraulics subsystem the owner of a general display concern. Any electrical, fuel or other panel that wants the same behaviour would have to include a hydraulics header. The `k7::` builders and `module/kit.h` already sit in the shared module layer, so this helper belongs there too.

I'm moving it into a shared module header in the `k7` namespace and renaming the pieces to fit that layer: the pair type, the day/night tags, the needle tags, `draw` and `draw_position`. The easier route would be to keep `hyd::Art` and the `hyd::` tags as aliases that forward to the new home. That would spare every call site, but it would leave two names for one concept and keep hydraulics looking like the owner. The number of gauges using it is small and the edits are mechanical. So I'm updating every gauge directly and dropping the hydraulics header rather than keeping a shim. The longer names push several element definitions past the line limit, so those get reflowed. That is formatting only.

Behaviour has to stay exactly the same. The needle tags are probably kept separate from the plain day/night tags because needles need different flags. I'm carrying both sets over as they are rather than merging them. Initial visibility is unchanged: day variants visible, night variants hidden, except that both lamp images start hidden and, for the switch and selector positions, only the first position's day image is visible. The position index is passed through untouched. That includes the unsigned `hydrau_yellow_sel - 1u`, whose handling at an out-of-range value comes from the moved `draw_position`; I keep that function's logic unchanged rather than alter it here.

Beyond the gauges in front of me (reservoir level, yellow and red pumps, the valve panel), I need to find every other file that includes `hyd_art.h` or uses `hyd::Art`, `hyd::DAY` and friends. I also need to remove the old header and any build or project entry that lists it. Only then can I delete it safely. The `hyd::` names that really are hydraulic, such as `hyd::token_var`, stay where they are.

A test should check the shared helper on its own. With day lighting, `draw` on a pair shows the day header and hides the night one, and the reverse at night. For a lamp, the lit flag decides whether the pair is shown at all. For `draw_position` with N entries, exactly one variant of the selected entry is visible and every other entry is hidden. One gauge per rewired panel should also come up at load with the same visible set as today.